When an ISDOC invoice is issued in a foreign currency such as EUR, the payment we read is labelled with that foreign currency. The amount we take, though, is the local one in CZK. The payment should carry the currency its amount is actually in. It should also tell the user, in Czech, that the invoice itself was issued in the foreign currency.

The ISDOC reader picks `invoice.foreignCurrency` whenever it is set and falls back to `localCurrency` only otherwise. The amounts it reads, `payable` among them, are the fields without "Curr" in their name, so they are in the local currency. A EUR invoice therefore yields a CZK amount tagged "EUR". The order dialog then flags it as foreign and shows "1210,00 EUR". I'll take the currency from `localCurrency` alone and update the `InvoicePayment::Currency` comment to say it is the currency of the amount. Using the foreign amounts instead would be the alternative, but the bank order is paid in local money. When a foreign currency is named, the payment gets a note: "Faktura je vystavena v cizí měně EUR; částka je v měně CZK."

In this test, the EUR sample should now read "CZK" and carry exactly that one note. `IsForeignCurrency` still needs checking on its own, with EUR against "Kč" and CZK against "Kč". The dialog test needs the new note and the amount without a suffix.